The defaults test for the music alarm asks the test harness only for the path of the default sound, so it may never check that the sound file actually exists. If that file is missing, the test could pass while the real alarm has nothing to play. The test should pin down that the default sound is really present.

In whatTheDefaultsDo, the music-alarm check builds its expected path with m.file(Names::defaultSound), probably a plain path join that knows nothing about the filesystem. The later assertions then compare what the player was given against that string. A wrong or absent default sound would still match, and the test would pass. I want a harness call that also demands the file be there, so I am switching this spot to m.existingFile. It probably needs adding to the fixture, along with a small helper that fails the test when the file is absent, or possibly one that creates it inside the fixture's sandbox. I still need to decide which.

This file uses Names::defaultSound but does not include its header directly. I am adding core/Names.h rather than relying on some other header to pull it in. Other tests that use m.file for the default sound also need a look, to see whether they should make the same switch. Whatever happens to m.file, the test must show two things: the path it checks exists, and the music alarm plays that same file when it starts and again when it ends.